The user-files listing offers files from folders that a program keeps for itself, such as a bare git repository or a Python or conda environment. Their packs and libraries repeat from one copy to the next, and removing one breaks the repository or environment. These folders, and everything below them, should contribute nothing to the listing.

Today `visit` has one exception to the normal rules. When a folder contains ".git", every entry is marked skipped and the walk returns, because a working copy is the user's project. A bare repository has no ".git". It holds HEAD, objects and refs directly, so its packs end up listed as documents. A Python environment marked by pyvenv.cfg, or a conda one marked by conda-meta, passes the same way. The "venv" name rule probably does not reach environments given other names. I want to reuse the shared `ToolFolder::is(folder)` test that the large-file finder now uses, rather than add more name rules here. Then both walkers agree on what a tool's folder is. I'll fold it into the existing ".git" branch through a small `isProjectOrToolData` helper, so skipping stays a single mechanism.

Tests should pin down several cases. A bare repository, a pyvenv environment and a conda environment each yield nothing. A parent folder's other files stay listed. A lone file named HEAD, with objects as a file, is not treated as a repository. A folder named pyvenv.cfg must not mark its parent, so detection has to check the entry kind and not only the name.